The wall-segment helpers put each function's opening brace on its own line, unlike the style the project is adopting. Reformat this file to match the consistent style now applied across the math and test sources. Behaviour must stay exactly the same, so the diffs carry no surprises.

Right now prepareSegment, reflectAcrossSegment and isNearerFirstEnd each open their body with the brace on a separate line. The sibling sources are being moved to one style: braces attached to the signature, short inline functions collapsed onto one line, a wider column limit so signatures are not wrapped, and two spaces before trailing comments such as the closing namespace marker. This file only needs the brace attached to each of its three function signatures. Its bodies, including the validity fallback in reflectAcrossSegment and the strict less-than in isNearerFirstEnd, keep their current content. A reformat with no semantic edits is the point, so I stay away from the arithmetic.

It is worth checking that nothing else here drifts from the new style, since that is what the rest of the change is about. The existing tests for PrepareSegment, ReflectAcrossSegment and IsNearerFirstEnd are enough. They are being reformatted the same way with no change to their assertions, so passing them unchanged confirms the behaviour is identical.